When the serial port is watched by the event loop, every arriving byte wakes the loop. The result is one read and one rearm per byte while a frame of known length trickles in. A watched line should be able to stay quiet until the rest of a frame is waiting, or until it hangs up. Reads must still return whatever is available, and after a request is written any single byte, such as a lone ACK, must wake the loop again.

Today Serial leaves VMIN at the value connect sets up, so poll reports the descriptor readable as soon as one byte is there. onReadable then fires and the driver reads and rearms, once per byte. Changing VMIN with VTIME 0 lets the tty itself hold the readable state until n bytes wait. Non-blocking reads still return what is present, so readPort is unaffected. I prefer this to buffering in the driver and ignoring early wakeups, because those wakeups are exactly the cost I want gone. I clamp n to 1..255 because c_cc is one byte. A threshold of one means VMIN 0, the value the reopen test expects to find. I only touch termios when the port is open, a watch hook is set and the value actually changes. connect resets the field to 1, probably fresh termios agrees.

The driver sets the threshold from bytesToNextUnit after each read and sets it back to 1 after writing a request. Tests with a pty should pin several behaviours. Two of three bytes are not readable and the third is. Reads take everything below the threshold. Dropping back to 1 wakes on one byte. Without a watch nothing changes. Reopening resets the threshold.